Across the forms, building a plain widget such as a line edit, combo box or frame takes the same three lines each time: construct it with a parent, set its object name, set its geometry. The repetition is noisy and easy to get slightly wrong. Each widget should be declared in a single readable line, the way labels and buttons already are.

In the summary panel, txtTrova is built as a QLineEdit on this, then gets setObjectName("txtTrova") and setGeometry(62, 124, 560, 30). Only after that come the font and accessible name. Labels and buttons here are already made through one-line helpers like Etichetta, Pulsante and Immagine, which take a parent, a name and a QRect. Line edits, combo boxes and frames have no such helper, so every form repeats the three steps.

I am adding a generic Nuovo<T>(padre, nome, rect) template. One helper per widget type would mean a new function each time another kind of widget shows up, and the template avoids that. The template must only construct, name and place the widget. Fonts, max length, alignment and accessible names stay at the call site because they differ per widget. The same swap applies in the bilancio, movimenti, allegati, import, estratto conto and profilo colonne forms. I will check that Nuovo's declaration is reachable from each of those files. A test should confirm that txtTrova keeps its object name, parent and geometry so lookups by name still work.